Several console-file writers and readers each carry their own identical copy of a helper that splits file text into lines, dropping "\r\n" or "\n" endings. These copies should be shared from one place, so that line splitting behaves the same everywhere and only one copy needs fixing later.

This file has a local linesOf that walks the text with find('\n'), trims one trailing '\r', and stops once start reaches the end of the text. Because of that stop, a final line end does not produce an extra empty line. At least two other files hold the same body. I'll declare linesOf once in formats/line_text.h, next to oneLineText, since that header is already about the lines of console files. I'll say there that a trailing line end starts no further line. Then I include the header here and drop the local copy. The definition probably goes in the matching source file, and it needs a check that nothing clashes with it.

The KBA COL reader has a function of the same name that loops while start <= text.size(). So it yields an empty last line, which that reader counts. Folding it into the shared helper would change how it behaves. I'll rename it colLinesOf and explain the difference in a comment instead. A test should pin down "\r\n" and "\n" endings, text with no final line end, a trailing line end producing no empty line, and empty input giving no lines.